Watermarked output still carries hidden pictures of the unwatermarked photograph. Dropping the Exif thumbnail is not enough, because maker-note previews, XMP thumbnails, MPF images, FlashPix and Photoshop thumbnails and data after the end of a JPEG can all survive. The "author and copyright only" choice also strips Exif fields a valid JPEG needs. Re-encoding the camera's Exif also breaks its maker note. Output should keep the maker note intact while no copy of the photograph survives.

Today the writer reads the source's Exif, IPTC and XMP through Exiv2 and re-encodes them onto the output with the orientation set to 1 and the new pixel dimensions. Only the Exif thumbnail is dropped. Re-encoding moves the maker note's offsets, so vendor data probably comes out broken. Embedded previews elsewhere (the maker note, an XMP thumbnail, the other segments of a JPEG source) are never looked at. The AuthorAndCopyright choice erases everything except Artist and Copyright, so the output loses ExifVersion, resolution, ColorSpace and similar fields. That leaves an Exif block a strict JPEG reader may reject.

My plan is to keep the stored Exif block of JPEG and HEIF sources and edit it in place instead of rebuilding it. For HEIF, ReadHeifTags already has the raw block and only needs to pass it along. For JPEG, I need to read the segments myself. The edit sets orientation and dimensions and blanks the preview bytes while leaving offsets alone. A fresh encode would be simpler, but it is exactly what damages the maker note. TIFF output is left off the in-place list in the comment, so it probably keeps going through the rebuild path. For AuthorAndCopyright I keep a short fixed list of structural tags. The header comment needs to say all of this. Tests should check that an iPhone-style block with a PixelXDimension gets the new dimension, that no thumbnail or preview bytes survive, and that the maker note comes through byte-identical.